Several test files in the listener, connection and XPC connection suites have statements wrapped by hand. The wrapping does not match what the project's formatter produces. Running the formatter over these tests then shows spurious changes, and later edits pick up unrelated reformatting noise. The tests should be brought in line with the formatter's output. Their behaviour must not change at all.

In this listener test file, two tests build a listener with Listener<EchoInterface>::withMachServiceName(object_, "com.test.listener", requirement): Before13ARefusedClientGetsTheFaultAndDenialLines and From13ThePlatformRefusesWithoutTheFaultLine. In both, the arguments are split across lines with a hanging indent aligned to the open parenthesis. The formatter prefers to break after the assignment's equals sign and fit the whole call on one continuation line with a four-space indent. The connection and XPC connection tests have the same kind of drift, in co_spawn calls, lambda-taking calls and EXPECT_EQ arguments. The cause is probably that these were written or edited without the formatter running.

I am only rewrapping whitespace and line breaks. Arguments, string literals and the requirement object stay exactly as they are. Hand-tuning some lines and leaving others would break the next time the formatter runs, so running the formatter is the consistent fix. There is no new behaviour to test. The check is that the suites still build, that they pass as before, and that a formatter check over these files afterwards reports no further changes.